The app test rig keeps its own temporary folder, settings store, loopback server and HTTP transport, and builds a support client by hand, duplicating wiring that the message-client test rig already provides. The two copies can drift, and the app rig's queue-settling doesn't run the message side's work. I want the app rig to reuse the message-client rig's folder, server and transport. Every app test, including the privacy test that no request leaves before the first-launch question is answered, should keep passing against the shared setup.

The privacy test currently builds its own SupportClient against `rig.transport`, with a fresh defaults store whose file it deletes so the app looks like a first launch. It writes a pending crash file and a system apport report under `rig.folder`, and configures CrashReporter with `rig.folder / "Crash"` and `rig.transport`. Its hook on the scripted alert presenter goes through `setOnPresent`. When the welcome alert appears, the hook drains the engine dispatcher, waits up to 300ms for one request, and records how many the server has received. The test expects zero.

Once AppRig owns a MessageClientRig instead of its own folder, server and transport, `rig.folder` and `rig.transport` disappear. `rig.server` survives only as a reference to the message rig's server, so the `rig.server.url(...)` calls still work unchanged. I could add more alias references on AppRig for the folder and transport too. I'd rather point the test at `rig.messages.folder` and `rig.messages.transport` directly, so ownership stays in one place.

The scripted presenter's hook is moving to a plain assignable `onPresent` callback, so the test assigns a lambda instead of calling a setter. The lambda body stays identical.

The test must still build its own client with the first-launch defaults rather than the rig's default client, because the rig marks the app as onboarded. The client keeps using the engine dispatcher, which the hook drains explicitly. What the test pins down is unchanged: no request reaches the loopback server while the onboarding question is on screen, even with crash reports pending.